The command-line tool dispatches its subcommands (search, rates, tax, suggest, import, help) through a hand-written chain in main, and each command parses its own options separately. Commands should share a single entry point with common parsing, help and error handling. Tests and the tool should both drive that entry point the same way.

Today main compares the first argument against each subcommand name. It calls CliSearch::run, CliRates::run and the others with the remaining arguments, prints CliSearch::help for --help, and writes its own message when the subcommand is missing or unknown. Each command repeats option reading through CliSearch::readArguments and its own Options struct. I am moving the commands behind one dispatcher, CliCommands::run, which takes the full argument list with the subcommand name first. Rates becomes a DatabaseCommand subclass that registers --origin and a format option. Main keeps only --version and hands everything else to the dispatcher.

Because the dispatcher expects the subcommand name first, this test can no longer call CliSearch::run with bare options. Its args now start with "search" and go through CliCommands::run, with the include changed to match. The test should still check that the csv output and the exit code match the window's results. Help text and the unknown-subcommand message probably need checking elsewhere.